The privileged helper answers one request with only one raw ICMP socket, and the last request byte must be zero. A window that needs several sockets of one family has to make a round trip for each. A request should be able to ask for a number of sockets, from one up to a fixed limit, and get back as many as the kernel grants in one reply. A count of zero or over the limit must be refused as malformed. The protocol unit tests should pin down this new request format.

Today a request is eight bytes: magic, version, kind, family, and a trailing byte that has to be zero. ParseRequest returns just an int, the family, or AF_UNSPEC for anything malformed. The unit test checks that each family reads back, that the bytes of an AF_INET request end in zero, and that a set trailing byte is refused. I am turning that trailing byte into a count, so the test has to go along with it. ParseRequest will return a TRequest holding Family and Count, and Request takes a count that defaults to 1.

The round-trip test should go through both families and the counts 1, 2 and MostSockets, checking both fields each time. It should also pin the exact bytes of Request(AF_INET, 3), so the count is known to sit at offset 7. In the refusal test, the "trailing byte set" case gives way to three cases. A count of zero is refused, and so is MostSockets + 1. The third is 0x80, which checks that a byte with the top bit set is not read as signed and then passes an upper-bound check as a negative value. The refusal loop now compares .Family against AF_UNSPEC, because that is what marks a malformed request.

Beyond this test, the helper has to open count sockets and pass them all in one SCM_RIGHTS message. It also puts a block-all ICMP filter on each socket, and the window lifts it once it takes the socket. The helper's integration tests change too: the old trailing-byte case becomes zero and too-many counts, and one case asks for MostSockets sockets at once and expects them all in one reply.